The script functions that act on creatures (AI clearing, health and mana queries, direct damage, influences, experience, killing, refills) do not call the creature object directly. They go through the separate ScriptCreatureOps helper layer instead. That layer mostly restates what CreatureObj already offers, and it also reaches into mob-script and revive handling that has nowhere real to go yet. Script functions should talk to the creature itself, so there is one place where creature behaviour lives. Behaviour that depends on the missing input controllers should be clearly parked rather than hidden behind a wrapper.

Today each script function resolves its creature, validates the argument count, and then hands the creature to a ScriptCreatureOps free function. ClearAI empties m_AIActions and calls ScriptCreatureOps::ReAssessAI with kReassessAlways. GetHealth and GetMana return ScriptCreatureOps::Health and Mana. DamageDirect passes the amount, an optional attacker and IntOr(3, 1). AddInfluence and AddItemInfluence pass a built InfluenceParams. GetExperience and AddExperience wrap the experience calls. CallMobScript checks that the mob table still holds the creature's mob and then calls ScriptCreatureOps::RunMobScript. Every one of these except CallMobScript is a thin detour around a CreatureObj member, and the extra header pulls the helper into each script-function file.

The need is to have one owner for creature behaviour. CreatureObj already has ReAssessAI, GetHealth, GetMana, DamageDirect, AddInfluence, GetExperience and AddExperience. Keeping a parallel set of free functions means any change to a creature operation has to be mirrored in two places. I drop the include and call the members directly. The same goes in the sibling script-function files that use Kill, SetHealth, the Refill family, SetExperience, SetLastEnemy and ReAssessAI. Once nothing includes the helper, it can probably go, but I still need to check for remaining users before deleting it.

Where the member takes more parameters than the wrapper did, I have to supply them explicitly. DamageDirect becomes creature->DamageDirect(amount, attacker, 0, IntOr(3, 1), 0, -2), and Kill becomes Kill(killer, -2). I should look once more at what the wrapper forwarded for those extra slots, so the script-visible result stays the same. The alternative, keeping a thin inline wrapper in the script layer, would just recreate the helper under another name, so I won't do that.

Two operations don't map onto CreatureObj at all. Running a mob's script and reviving into a player slot both belong to the input controllers, which don't exist yet. For CallMobScript I keep the result initialised to 0, the creature lookup and the mob-table check exactly as they are, but leave the branch empty with a note that mob->RunMobScript() goes there once mob controllers land. Revive similarly just forwards, with a comment saying why. I prefer visibly empty, documented spots to a wrapper that pretends to do the work.

Edge cases to preserve: DamageDirect still treats an attacker ID below 0 as no attacker and returns early when a given attacker doesn't resolve. AddInfluence still falls back to a value of 10 for a poisoned weapon without a strength. AddItemInfluence still forwards afterwards. SetImmortal still kills a creature that loses immortality at zero health or less, now via Kill(nullptr, -2). The argument-count checks and warning texts like "Can not get health points of none creature" stay untouched.

A test should pin down the following. ClearAI leaves no AI actions and triggers a reassessment. GetHealth and GetMana return exactly the creature's values. DamageDirect with a negative attacker ID damages without an attacker, and with a valid one credits it. GetExperience reflects AddExperience. CallMobScript returns 0 and has no effect whether or not the mob is still in the table. Clearing immortality on a creature at zero health kills it.